`kdsprint check` today lists only what no report reads or can show. It cannot point to where in the image file a finding sits, and it offers no way to use it just for its exit status. It should report each finding as FILE:LINE:COLUMN and cover more kinds of finding: records of tables or indexes the report never reads, no report language, control characters in strings, and coded values with no text. It also needs a `--quiet` option that prints nothing and lets the exit status tell the result.

At present the header offers only `load_image`, with the `loaded_image` it fills. It loads a parsed image, and on failure its message names the file and line, or the file and reason. A check that reports FILE:LINE:COLUMN needs the raw text of the image, not only the parsed result, so it can find columns and spot control characters in strings. It also needs the file's identity for the name in each message. I am exposing that first step as `read_image_text(operand, text, source)`, returning 0 or the errno value, with "-" meaning standard input as before. The checker can then reuse the same reading path rather than opening files its own way, which would probably handle "-" and identity differently. The load-failure message now carries a column too, and the comment says so.

The string type is used in the new declaration, so the header now includes it itself. In the argument parser, `--quiet` sets `quiet` and applies to the check command only. The help text for check needs updating to list the new findings and the option. Tests should pin down the FILE:LINE:COLUMN format, the column on a load failure, that "-" still reads standard input, that `--quiet` prints nothing while the exit statuses 1 and 2 stay as documented, and that `--quiet` is rejected for report and delta.